Loading prompt configuration does more work than it needs when there are many workspace files or large ones. Every file gets a fresh read buffer, so a load of many files takes new memory from the system once per file. For a large file, its content hash is computed strictly after the YAML has been parsed, which roughly doubles the wall time spent on it. Loading should stay equally correct while getting cheaper. The version hash of each file must still match its own bytes exactly, including when a shorter file is read after a longer one.

Right now `PromptConfigLoader::load` calls `file->readAtMost(m_limits.perFileBytes)`, which hands back a new `QByteArray` for each file. It then parses the bytes with `readWorkspace` and only after that computes `fileVersion(*bytes, path)`, which hashes the whole content. `loadAllConfigs` calls `load` once for the global file and once for each workspace file. So every call allocates its own buffer, and on a big file the hash runs strictly after the parse.

I want one buffer that lives for the whole load and that every `load` call fills in turn. `OpenedFile` gets a second `readAtMost` overload. It takes a `QByteArray&` and returns a `Status`. It resizes the caller's buffer rather than building a new one, and it truncates to what was actually read. The old `Result<QByteArray>` overload can just wrap the new one. `loadAllConfigs` declares a single `readBuffer` and passes it to every call, so the `load` signature in the header gains a parameter. Inside `load` I keep `bytes` as a pointer to the buffer so the existing size and limit checks read the same as before.

For the hash, I hand the SHA-256 of the buffer to `QtConcurrent::run` while `readWorkspace` parses on the current thread. I only do this for files of at least 64 KiB. Below that, the cost of a thread-pool task outweighs the gain, so small files keep going through `fileVersion`. When the hash runs beside the parse, I build the `WorkspaceFileVersion` myself from the cleaned absolute path and `hash.result()`. That should give the same value that `fileVersion` builds, but I still need to check that `fileVersion` uses exactly that path form and hex encoding.

The danger is the shared buffer. The background task holds a `QByteArrayView` into it. If `load` returns early, for example when `readWorkspace` fails, and the next file then resizes the buffer, the task would hash memory that is changing or already freed. Every way out of `load` after the task starts has to wait for it. A small RAII struct whose destructor calls `waitForFinished` when the future is valid covers all the returns, including any added later, and that is sturdier than waiting by hand at each return. It must be declared after the future so it is destroyed first. The buffer also has to stay unshared while it is reused, or `resize` would detach and the memory would not actually be reused. Copying it into results would break that. `readWorkspace` presumably makes its own strings, but I should confirm that nothing keeps a reference to the buffer.

Another option is to return the bytes and keep a separate pool of buffers. Passing the buffer by reference is simpler and only ever keeps one buffer alive. I also considered skipping the size threshold and always hashing on a thread. That adds scheduling overhead for the many small files that are typical.

A test should write one file over 64 KiB and then a shorter file that also crosses the threshold. Both end up in the same buffer, and stale tail bytes from the first file would show if truncation or the reuse were wrong. The test then checks each workspace's `contentHash` against `QCryptographicHash` of exactly that file's bytes, and that both files load without issues. It is also worth checking that a parse failure on a large file still waits cleanly and that the next file loads.